The card-listing code and the header/report code each carry their own private copy of the same "read a numbered answer field within a range" helper. The identical body lives in two places, so any fix or change to how numeric answer fields are parsed has to be made twice and can drift. I want one shared way for the STX callers to read a bounded numeric answer field, with unchanged behaviour for every existing caller.

In this file, number_field looks up the answer's field with stx::answer_field and, if one is found, passes it to stx::field_number with the given low and high bounds. Otherwise it returns nullopt. stx_read_names uses it for the 'C' flag (0 to 1). stx_list uses it for the 'E' size (0 to UINT32_MAX) and the 'G' type (0 to 1). The header and report code has a copy with the same body. The repetition is the problem: two copies of one small rule.

I am adding answer_number to the stx namespace, next to answer_field and field_number, with the same body. Its header comment says what happens on failure. When the tag does not occur exactly once, error 23 is recorded. When the text is not a number in range, nothing is recorded. Then I delete both local copies and call stx::answer_number in their place. The other file also has a repeated is_text_access_type. It moves to link::types, and that is handled there. An alternative is to keep thin local wrappers, but they would add nothing. The empty_value parameter of field_number stays at its default of nullopt, so the callers behave as they did before. That means an empty answer field still fails, and kBadAnswer is still recorded by the callers. Tests should pin down three cases for 'C' and 'G': a missing tag, an out-of-range value such as 2, and a valid value. Each should give the same outcome as before.